The Form1 tests repeat themselves. One test file has its own way to press "Calcular", catch the message box and read the result label, and its own copy of the example spring's expected sentence. The input-safety test repeats the same steps by hand. I want one shared way to do this that every Form1 test uses, so a change to the form is fixed in one spot.

Right now the events test file defines its own example sentence, a MessageBoxSeen struct and two fixture methods. calculate() schedules a zero-delay single-shot timer that grabs the active modal QMessageBox, records its title, text, icon and button labels, and clicks its first button. It then clicks Command1 and processes events. result() reads Label6. The input-safety test does the same thing differently: its timer just closes any modal widget and sets a flag. It also spells out the same long sentence as a QStringLiteral. Two slightly different helpers for the same button is how these tests drift apart.

I am moving the sentence constant, MessageBoxSeen, calculate() and result() into the shared window fixture header. The constant becomes inline constexpr there, so every test can include it. The header then needs QAbstractButton and QLabel. The input-safety test drops its own timer and checks calculate().shown against row.faults. This is a small change in that test: the box is now closed by clicking its first button rather than by close(). I should probably confirm that all its error boxes have a single OK button. In this file the anonymous namespace loses the moved definitions, and the memory include becomes functional. After the move, the existing tests should still pass unchanged: the same sentence for valid input, and a box reported exactly for the rows that fault.